Several source files no longer match the project's configured formatting style. Long calls are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. Examples are the service installation code and a number of file and process helpers. A formatting check or a formatter run rewrites these spots, which buries real edits in unrelated noise. The wanted outcome is that every affected file matches what the formatter produces for the current configuration, with no change in behaviour. Later diffs then show only intended edits.

In InstallService, the CreateServiceA call and the fallback ChangeServiceConfigA call are wrapped by hand. Arguments are aligned under the opening parenthesis and split at points the formatter would not choose. The logic is correct. It quotes the program path, creates the service, and if the service already exists it reopens it with SERVICE_CHANGE_CONFIG and rewrites its configuration. Only the layout differs from the formatter's output. The same pattern shows up elsewhere. Calls are broken at arbitrary places where the formatter would break right after the opening parenthesis, and trailing comments in struct declarations are misaligned.

Hand-editing each case to match the style is tempting, but it is error-prone and would drift again. It is better to run the formatter over the affected files and accept its output as it is. For this file, that means the CreateServiceA arguments start on a new line with a continuation indent. The ChangeServiceConfigA call stays on the same line as the `created == nullptr ||` test, and its arguments align under its parenthesis. I must not touch the argument order, the nullptr placeholders, the error handling, or the handle cleanup. Fail still has to receive the error that GetLastError returns right after the failing call.

The other files that drift get the same treatment in the same pass. That covers the Windows file helpers, the process spawner, the CLI error messages, the header with trailing comments, the service manager tests, and the POSIX LinkFile. Nothing behavioural changes, so no new test is needed. The existing service manager tests should still pass after their reformatting, along with whatever formatting check the project runs, and a rerun of the formatter should produce no further edits.